The segment deflater keeps its cached zlib streams, one per level for normal and small windows, as raw pointers. It tears them down by hand in its destructor, and the helper that builds a stream also frees it by hand on the init-failure path. That bookkeeping is easy to get wrong. A new member, a copy, or an early return could leak a stream or end it twice. I want ownership of each cached stream stated in its type, so cleanup (ending zlib's use with the memory wiped, then freeing) happens on its own. Behaviour and the streams' configuration should stay exactly as they are.

Right now NewRawStream allocates a z_stream with nothrow new and sets the zeroing allocator and wiping free. It then calls deflateInit2 with a raw window, which is smaller for the small variant, and deletes the stream itself if init fails. SegmentDeflater holds two arrays of ten raw pointers. StreamFor creates a stream lazily or resets an existing one. The destructor loops over both arrays, calling deflateEnd and delete on each non-null entry. Nothing in the type ties deflateEnd to the pointer's lifetime, so every owner has to remember it.

I'll give the class a small deleter struct that calls deflateEnd and then deletes, and an alias for unique_ptr with that deleter. Both arrays use it, and the destructor becomes defaulted. NewRawStream returns a plain unique_ptr<z_stream>, not the owning alias, on purpose. On the failure path deflateInit2 did not succeed, so calling deflateEnd there would be wrong. A plain delete is the right cleanup, and the plain unique_ptr does exactly that when we return null. StreamFor then moves the successful result into the owning slot with reset(release()). From that point on the deleter's deflateEnd applies. Returning stream.get() keeps StreamFor's raw-pointer interface unchanged for callers.

The header needs memory included. The deleter's operator() is defined out of line, which keeps zlib calls in the source file. Since the arrays now hold move-only members, the class becomes non-copyable, which is what we want anyway. The other members probably need a check to confirm nothing relied on copying. A test should cover a few things. A deflater that never compresses destructs cleanly. Using several levels in both sizes, then destroying the deflater, ends every stream once. And repeated Compress calls at the same level still go through the reset path and give identical output.